The ticket PDF benchmark always does a full measurement: 31 runs by default (never fewer than 3), three rounds of the one-ticket comparison, and a 1,000-ticket batch three times. That takes too long to run routinely, so nothing shows when the program stops building or crashes. Other benchmarks in the project are getting the same treatment. I want a `--quick` option that runs every part once on a small batch, so the whole program can serve as a fast smoke check. Normal runs should measure and report exactly as they do now.

Today `main` reads the run count from argv[1], raised to at least 3 and 31 by default, and the batch size from argv[2], at least 1 and 1000 by default. Both the one-ticket comparison and the batch loop run exactly three rounds. The printed engine and floor times are divided by a literal 3, and the program always returns 0. There is no cheap way to exercise every path: even the smallest arguments keep three runs and three rounds.

I'll take the quick option through the shared helper, `bench::takeQuickOption(argc, argv)` from `quickmode.h`. That keeps the flag's spelling and parsing the same across all the benchmarks rather than each one checking argv by hand. I call it before `QGuiApplication` is built, since the helper probably strips the flag from argv. Otherwise Qt would see an unknown argument, and `--quick` could be read as the run count. In quick mode I fix runs at 1, batch at 5, and a new `rounds` variable at 1. Without quick, the argv parsing and its clamps stay as they are, and `rounds` is 3. A single run bypasses the minimum of 3, which is intended here: the median of one sample is just that sample, so `medianMs` should still work, though I'll check it handles a size of one.

Both round loops then run to `rounds`, and the printed averages divide by `rounds` instead of 3. Without that change a quick run would report a third of the real time. The engine-to-floor ratio doesn't depend on the number of rounds. The header comment should describe `--quick`. For the exit status I use `bench::exitCode(quick, true)`. This program checks no target in code and only prints ratios, so the verdict is always true, and the helper presumably returns 0. Going through the helper keeps the exit path uniform with the benchmarks that do have targets.

A test should run the program with `--quick` and check three things: it finishes quickly, it exits with 0, and it still prints both the one-ticket line and the batch line, the latter saying 5 tickets. A run without the flag, and one with explicit numeric arguments, should behave as before, with three rounds and the old clamps.